When a push button has the keyboard focus, the mark that shows it is too faint to rely on. Against the dark, painted ground of the main window it barely differs from the unfocused button. Keyboard users tabbing through Decode, Cancel, Save as and Print cannot easily tell which one Return or Space will press. Each of the four buttons should show a focus mark at least two pixels thick, with a contrast of at least 3:1 against the pixels on either side of it and against the same pixels when the button is unfocused. A test should guard this.

The main window's tests check the layout by looking up children by object name and type. The pictures are currently fetched as QLabel. The picture widgets are becoming artwork::Picture, which paints its Drawing at the widget's device pixel ratio instead of holding a fixed pixmap. That means the stacking test has to ask for that type, so artwork.h gets included. Picture still offers pixmap(), so the existing checks on geometry, a non-null pixmap and the stacking order beneath the Vin box can stay as they are.

The main need is the focus mark. Nothing today checks how a focused button looks. Whatever the style draws may be a thin dotted rectangle that hardly differs from the dark button face. I want the test to judge the rendered pixels rather than a palette entry or style sheet. That way it holds however the button ends up being drawn, whether by a proxy style, a palette change or custom painting elsewhere; which of those applies still needs a look. The test grabs each button twice. The first grab is taken with the focus parked on the Vin box. The second is taken after setFocus with Qt::TabFocusReason, because some styles only show the mark for keyboard focus.

To find the mark without knowing where it is drawn, the test scans two lines. One runs from the middle of the left edge inwards, the other from the middle of the top edge downwards, each over half the button. On each line it takes the widest run of pixels that differ between the two grabs. Contrast uses the standard sRGB relative luminance with the 0.05 offset, computed with std::pow, which is why cmath comes in. Every pixel of the run must reach 3:1 against the unfocused pixel at the same place. It must also reach 3:1 against the focused pixel just before the run and the one just after it.

The edge cases are in the indices. The run must start after index 0 (best_first greater than 0), so there is always a neighbour before it. This also rules out a mark that only touches the very edge of the widget. The loop runs one step further, up to the half-length, with changed forced to false there, so that a run reaching the end still closes. Its right neighbour is then at the half-length, which is still inside the image. If no run is found, the -1 and -2 start values fail the width check rather than reading out of bounds. The run must be at least two pixels wide.

The test walks Command1 through Command4 by name and passes the name as the failure message, so a failure points at the button concerned. The about box's return of focus to the Vin box and the print dialog's proposed file name are covered in their own test files, not here.